The EQ effect runs both four-pole cascades on every sample even when its input is pure silence, which wastes CPU when tracks sit idle. It should do almost no work on silent blocks once it has settled, and its output must stay bit-identical to running it.

Today ProcessChannel runs the full low and high cascades per sample regardless of input. Because kAntiDenormal is added to p1 and q1 on every step, the state never decays to zero. So I can't simply require the state to be all zeros, the way the delay lines can. Instead, after enough silence the doubles stop changing. Then every further silent step gives the same output. I'll factor the per-sample body into an always-inlined Step and add Settled. Settled runs one silent step on a copy and memcmps it against the stored state; if they match, its output repeats forever. Process then checks IsSilent on the block, and if both channels are settled it fills each channel with that output. IsSettled is exposed for callers and tests.

Moving the gain and mix math into Step must keep the arithmetic identical, so I keep the same expression order. The check only holds if lf and hf don't change under a settled state. So UpdateCoefficients should return early when frequencies and rate are unchanged. I'll cache them in coefficientLow, coefficientHigh and coefficientRate. Reset must clear coefficientRate so the coefficients still get recomputed. Tests should compare skipped against full processing bit for bit across long silences, parameter changes and Reset.